The fuzz mutation helper packs its if / else-if / else branches onto single lines. This clashes with the layout the rest of the codebase is being brought to. The branches should get the project's standard formatting so the formatter leaves the file alone, with no change in behaviour.

In `mutate`, the mutation picks a position `at`. Half the time it is uniform over the bytes, otherwise within the last `std::min<size_t>(bytes.size(), 96)` bytes. Then, by `kind`, it does one of three things: kind 1 writes a random byte, kind 2 flips one bit with `1u << (rng() % 8)`, and anything else writes 0 or 0xff. Each branch body sits on the same line as its condition. The formatter configuration being applied across the codebase probably puts bodies of an if/else-if/else chain on their own lines. I'm only re-laying out the chain, not rewriting it as a switch or adding braces, which would be a bigger change than a layout pass calls for.

The order of `rng()` calls and the conditions stay the same, so the mutated byte streams stay the same for a given seed. Existing fuzz runs should therefore reproduce unchanged. The check is that the formatter reports this file clean afterwards. No new test is needed.